There is no test for a run that is killed while it is undoing a failed placement. When the last move fails, the run puts the earlier files back. If it dies partway through that, the folder is left half restored. Nothing checks that the next run into the folder first finishes putting the earlier set back, and so ends with exactly that set. The fault-injection setting should also allow a failure and a kill in one run. Otherwise this case cannot be reached at all.

The placement fault hook in PlacementSteps reads one kind word and then a list of step numbers. A value such as "fail N" or "kill N" works. "fail N kill M" does not, because the second kind word stops the number loop and the kill is never recorded. So no run can fail the final move and then be killed during the undo. I will change the parser so it walks every word. A word that does not parse fully as a number with from_chars becomes the current kind, and numbers after it go to that kind. Earlier single-kind values should behave as before.

The new test is parameterised like the others in AllOrNothing. It saves a copy of the earlier output and fails move number `moves`, the last one. It then kills at each step from moves + 1 up to 4 * moves, restoring the saved folder before each try. If a run ends without SIGKILL, the undo finished before that step. The run should then exit with 1 and leave exactly the earlier contents, and the loop can stop there.

For each kill, I expect a working folder that still holds the placement record, and expect_whole_or_recorded to pass. Then a follow-up run, given a fault at move 1 so it writes nothing new, must exit with 1 and leave the earlier set. That shows it finished the recovery before doing anything else. I also assert that more than one step was killed. Putting back a name whose new file was in takes two steps, so a bound that stops too soon would make the test pass without testing anything. The upper bound of 4 * moves is a generous guess. The break covers the case where the undo ends sooner.